When the user picks a labour (roumu) file or a settings (settei) file in the chooser, the steps that follow are not consistently defined. An existing file that cannot be read must be reported and never offered for creation. A missing file should be created empty only after the user confirms, and it must never overwrite anything. If the choice cannot be recorded in the profile, the user should be told.

Today this file offers probeFile, which classifies a path as Missing, Readable or Unreadable. It also has the message helpers unreadableFileMessage and createFileQuestion, plus kCannotCreateFileMessage. Nothing combines them into the chooser's decision. I am adding acceptChosenFile, which takes a ConfirmCreate callback (a std::function that gets the question) so the UI prompt stays outside this code and tests can answer yes or no. The cases are: Readable returns true, Unreadable sets the unreadable message and returns false, and Missing asks the user. If the answer is No, the function returns false with an empty message so the caller shows nothing.

For creation I use open with O_CREAT|O_EXCL rather than an ofstream or truncating open. If a file appears between the probe and the create, it is left alone and the call fails with kCannotCreateFileMessage. I am also adding profileNotWrittenMessage so switchRoumuFile and switchSetteiFile can report when rememberReferenceFile fails, with the message saying the previous file is used next time. The header needs the declarations and a <functional> include. Tests should cover each probe state, a Yes versus a No from the callback, the empty message after a No, and that an existing file is never truncated.